The agencies' payment code conversion (pay type to the 0 cash / 1 card / 2 prepaid code, and back to a pay class) exists only inside the CombineNet code. MannaPlanet needs the same conversion and its own 18-digit trace number. Both should be shared agency helpers.

Today CombineNetPaymentType computes payType - 1, or 2 when that is negative. CombineNetPayClass takes the leading number of the reply's payment type and returns 0 for 2, otherwise the number plus 1. MannaPlanet's envelopes use the same payment codes. Copying the arithmetic into a second agency would let the two drift apart, so I am moving both directions into the shared agencies namespace next to RequestStamp. The CombineNet functions become thin callers, keeping their names and their -1 result for an empty payment type. Read-back also needs care. The code comes from the agency, so LeadingNumber can probably return a value as large as INT_MAX, and adding 1 in int would overflow. I do the addition in long long before narrowing.

MannaPlanet's trace number has 18 digits, not 17: the same second and draw, with the number below 10000 written as four digits. A sibling of RequestStamp that wraps MakeLongTraceNo fits, and that helper still needs a check that it produces exactly this form. The MannaPlanet request builders still need to call the new helpers. Tests should cover pay types -1, 0, 1 and 2 mapping to 2, 2, 0 and 1, and codes 0, 1 and 2 reading back as 1, 2 and 0. They should also check the empty-string case and that the long stamp has 18 digits and shares its first 14 with the short stamp.